A rename journal kept aside for a later start, because some of its files were missing, keeps following each user file the program saves. If the same users' names are changed again before those files come back, the kept journal can later move files to names that no longer lead to the right person, and someone can end up with another user's files. Nobody should ever get another's file, whether the names change again or the missing files are brought back afterwards.

Right now `Follow_Saved` takes every decided by-bytes journal on disk and stamps the newly saved user file's hash onto it. For a Back course that is `database_hash`, otherwise `saved_hash`. It does this without looking at which users the journal's steps touch. So when a kept journal is waiting for missing files and the user renames those same people again and saves, the journal adopts the new user file as its own. At the next start, or once the parked `.quendar-move-` files are restored, it applies moves built for the old names. Those moves can hand one person's files to another.

My fix is to track every name given up or taken since the last save in `User_Database`. In `Install` I add both the old and new name of each renamed user, even when the files were moved whole. `Give_Back_Old_Names` removes them again. `Save` passes this set to `Follow_Saved` and then clears it. A new `Users()` method on the journal collects the owners named in its steps. If any of them were renamed, the journal goes back to Undecided instead of following the file, so it only goes with a user file it already knows: the old one brought back, or the names changed back. I don't simply drop such journals, because they still hold the only record of where the parked files belong.

The test copies the user file at every kill point and, where a record is kept aside, renames the same people again. It then checks that no one holds another's files, first after that rename and again after the parked files are written back. It also checks that no box is shown.